The reader for worksheet XML inside xlsx files gets confused by comments and CDATA sections. It searches the raw bytes for '<' and for closing tags such as </row> and </c>. A CDATA cell whose text is literally "</row> и </c>" therefore cuts its row short. A row that sits inside a comment is counted as a real row. A comment containing '>' before the root element also throws it off. Comments and CDATA should be treated as plain content, so reading gives the right cells. Editing and saving such a book must keep every cell intact.

Today `indexRows` finds the root element by looking for '<'. When the next character is '?' or '!' it jumps to the first '>' after it. That works for an XML declaration. It fails for a comment with a '>' inside, and for a CDATA section. The search for `sheetData` uses `indexOf('<' + sheetData)`, which can land inside a comment. The row loop does skip `<!--` comments by hand, but it knows nothing about CDATA. Row ends come from `indexOf(rowClose)`. `refuseLargeRow` looks for `'<' + cellName`. `patchedRow` looks for a bare '<' and for `cellClose`. A literal `</row>` or `</c>` inside a CDATA cell value is taken as the real close. A `<row …>` written inside a comment is indexed as a row. So rows get the wrong bounds, phantom rows appear, and any rewrite on save splices bytes at the wrong places.

The cause is the same in every spot: plain byte searches that do not know about markup sections. Adding CDATA skipping to each loop, the way the row loop already skips comments, would mean five copies of the same logic. Some of them would also miss the root-element case. I would rather put two helpers in `XmlScan`. `nextTag(data, from, limit)` returns the position of the next '<' that opens a real element or end tag. It steps over comments, CDATA, processing instructions and declarations. It returns a distinct `unclosedMarkup` value when one of those sections runs past the limit, and a negative value when there is no tag. `nextEndTag(data, from, limit, closeTag)` finds a given closing tag while stepping over the same sections, and never looks past `limit`. Since both take a limit, the callers' separate `close > m_rowsEnd` and `close > span.end` checks go away.

For `sheetData`, I walk the tags with `nextTag` from just after the root and test each with `startsTag`. Before, the walk only tried candidates that `indexOf` found. The end of the rows comes from `nextEndTag`, so a `</sheetData>` inside CDATA no longer ends the sheet. A comment or section left unclosed gets its own error, "незакрытый комментарий или раздел", both at the root and in the `sheetData` and row scans. I replace the hand-written comment skip in the row loop.

In `refuseLargeRow` I start one byte past `span.begin`, so the row's own tag is not looked at as a cell. I test `startsTag` before computing `tagEnd`. If `tagEnd` fails I stop scanning that row, because nothing useful remains after an unterminated tag. The cell close comes from `nextEndTag`, and the cell end falls back to `span.end` when nothing is found. `patchedRow` gets the same treatment for both its tag search and its cell close. The searches now start at `tagEnd + 1` or `end + 1` rather than on the '>' itself. That is harmless and a little cleaner.

Edge cases to keep in mind: a comment before the root element that contains '>'; a CDATA value holding text that looks like closing tags; a commented-out row whose number would otherwise be read; and an empty `sheetData` given as a self-closing tag, which should keep its current handling. An unclosed comment must give the new error rather than reading past the data.

The test should use a workbook that contains comments and CDATA. It should check that the CDATA cell reads back as "</row> и </c>", that a neighbouring cell keeps its value, and that a row found only inside a comment gives an empty cell. It should then write to existing rows and to a new row, save, reopen, and confirm that every value survives.